Each window test class builds and tears down its own scratch directory, scripted message boxes and their installer, and must remember to stop the program first and undo everything in the right order. Test setup should be one shared unit that always ends cleanly.

Right now `MainWindowTest::init` creates a `ScratchDirectory`, a `ScriptedMessages` and a `ScriptedMessages::Installer`. `cleanup` then calls `stopProgram`, resets the installer, checks `allAnswersUsed`, and resets the messages and the directory. The record-actions and fault tests repeat this with small differences, so the teardown order is easy to get wrong in any one of them. I'm putting all three in one struct in the shared test support header. Member order gives construction as directory, messages, installer, and destruction in reverse. Its destructor calls `stopProgram` before any member goes away, so windows close while the scripted boxes and the directory still exist.

The test keeps a raw `m_messages` pointer into the session so existing uses stay as they are. `cleanup` now checks the answers and then resets the session, which means the check runs before the program stops rather than after. If `QVERIFY2` fails and returns early, the old session probably ends when the next `init` replaces it. The other test classes move to the same pattern. `FaultTest` used to restore the current directory before dropping it, so that step still needs a look. Tests should show that unused answers are still reported and that each test starts in a fresh directory.